The module-file fuzz target (mode 0) checks only that template and instance lines survive a whole-file read/write round trip as raw strings. It never parses them as slot templates. A template or instance line that loses its name, base, offset, prefix or instance list when read and written back would go unnoticed. Mode 0 should also cover that round trip, since the template manager and export now depend on it.

Today moduleRoundTrip reads the bytes, writes them with their own slots, and reads them again. It compares templateLines and instanceLines between the two readings only as strings. That shows the file layer keeps the lines verbatim. It says nothing about the slotcast::devTemplate parser that the template editing code uses. I can get more out of the same input if each template line from the first reading goes into a devTemplate. I then build a second devTemplate from its templateLine(). The two must agree on name(), baseSlot, slotOffset and prefix.

Instance lines work a little differently, because they carry a name and a value, not a full template. For each one I build a devTemplate from templateLineName(line) and feed templateLineValue(line) to setInstancesText. Then I rebuild it from the name and instancesText() and compare instanceNames. I compare the parsed fields rather than the bytes of the regenerated text. Fuzzed input may carry odd spacing or quoting that normalises on the first pass, and the fields are what matter. I still need to check that devTemplate's constructor tolerates any string without aborting, since arbitrary lines reach it. I also need to update the header comment to describe the new checks and include devtemplate.h.